Every client service method reaches the server through a named member on the shared server object, such as `server.datamanagement`, `server.caddatamanagement` or `server.reservation`. Because of this, the server type has to know every service by name. Adding or splitting a service means editing that central type and everything that includes it. Services should instead get their server side by the type they talk to, so the shared server stays unaware of individual services. The core data management, CAD data management and reservation calls must keep exactly the same observable behaviour and error reporting.

Today each method in the core data management service builds its request data, such as the uids from `uidsOf` and the filter records from `filterRecordsOf`. It then calls `invoke` with `kService` and the operation name, and inside the callback calls `require(server.datamanagement, kService)` before calling the operation on the result. The methods are refreshObjects, deleteObjects, expandPrimaryObjects, expandSecondaryObjects, setProperties, getDatasetReferences and getTypeDescriptions. `require` probably checks that the member is present and, if not, fails naming the service. The CAD and reservation services follow the same pattern with `server.caddatamanagement` and `server.reservation`.

The coupling sits in the field access. `Soa::Server::Server` carries one member per service, so this file, the CAD file and the reservation file all depend on one struct that lists them all. The fix I want keeps `require` as the single gatekeeper, but it takes the server itself and the stub type it should return. The call becomes `require<Soa::Server::DataManagementStub>(server, kService)`, and this file includes `halden/server/DataManagementStub.h` directly rather than relying on the server header to bring it in. CAD uses `CadDataManagementStub` and reservation uses `ReservationStub` in the same way.

I could instead keep the named members and add accessor functions, but the server would still enumerate every service. That is the exact thing to get rid of. Looking stubs up by type lets the lookup live in one template while each service names only its own stub. I am keeping the `kService` argument so the "service not available" error keeps naming the same service string as before. I am also keeping the shape of `invoke` and the lambdas, so the operation names passed for logging and error handling stay the same.

The edge cases are the ones `require` already handles. If a server has no stub of the requested type, the typed lookup has to fail the same way the empty member did, with the same service name. An empty object list must still send one request; the tests expect refresh of an empty list to do exactly that, and nothing here changes the uid building. Result handling after the call is untouched: `absorb` on the reply or on `reply.data`, `relatedObjectsOf`, and the construction of the two response types.

Beyond the three service files, the server type and `require` themselves need rework. How the server registers and finds stubs by type still needs a look, and I need to confirm `require` has a template form taking the server. The test fixture changes too. Its in-memory `world` stops exposing operations flat and instead holds per-service parts, so tests that forward to it call `world.datamanagement.refreshObjects`, `world.datamanagement.getDatasetReferences` and `world.caddatamanagement.expandItems`. The mocks named `datamanagement` and `caddatamanagement` probably need registering on the server by their stub type rather than being assigned to fields.

The existing tests are the main check, since behaviour should not move. Refresh still writes its debug lines only after the request. An unknown dataset is still a partial error for the listener. A refresh reply's errors still reach the listener. A mixed expandItems reply still flattens in its exact order. I would add one test that asks for a stub the server was not given and checks the failure names the right service. That pins down that the typed lookup keeps the old missing-service behaviour.